Readers on other threads are not kept safe when the capture changes under them. GetRecord, GetPayload and PeekRecords may run while another thread opens a project, discards the capture or starts a new one. Such a reader can then touch record memory the source has already freed or overwritten, or be handed another capture's rows or bytes. Each reader should be served rows and bytes only of the capture on hand when it asked, or nothing. Separately, after a read of the analyser fails, asks for payload the store lacks should answer "not read" at once. Today they can stall behind a hung analyser's time-outs.

Today PeekRecords reads cachedCount_ and the staleFloor and hands out a pointer into records_, all without the lock. Nothing stops an open, a discard or a start from freeing or rewriting that array while the pointer is in use. A record kept from before the change can also be asked for its payload afterwards and be served whatever the new capture holds at that index. On the payload side, once DisconnectAtCommand makes a read fail, the packet whose read failed is told kPayloadNotRead without a command. Any other packet the store lacks, though, is still fetched from the analyser. With a hung analyser that costs the caller the time-outs, and it also waits for the data-source lock that a stuck transfer holds.

The simplest fix would be to take the data-source lock in every GetRecord and PeekRecords. That defeats the point, because a transfer holds the lock, so readers would queue behind a hung analyser. I prefer a per-thread reader slot instead. ServeCached notes 1 plus the capture number it reads in its slot, passes a barrier, and reads only if capture_ is still that number. RetireCapture bumps capture_ and issues a full barrier, then waits until no slot still notes the retired number; only then may the array go. When the kernel lets the process register for private expedited membarrier, the replacement pays for the barrier. The reader then needs only a signal fence and two plain stores per row. Without registration both sides fall back to seq_cst thread fences. Capture numbers are never reused, so a stale note can never match a later capture. The slots live in a deque so their addresses stay put, and a thread_local cache keyed by sourceId_ avoids a second source's slot being mistaken for this one's.

A row a thread kept across the change must never be served the new capture's bytes. So each thread also remembers the capture whose rows it was served last (AskedCapture), and payload is given only for that capture. For the "in doubt" state, I want every packet the store lacks to answer kPayloadNotRead immediately, with no transfer and without the lock, until a status poll answers again. That changes existing expectations. In the HeldPayload test where a disconnect fails a read, the other packet now also answers not read until GetStatus succeeds after Reconnect. The upload test that expects the rest to be read from capture memory needs a GetStatus first.

The tests should pin several things down. In the held-payload test, the command-pipe transfer count must not move while the source is in doubt. The pass-over-a-capture test, in each retry pause, holds the lock and asks from another thread for bytes the store lacks. The reader must not wait for the lock, must get nothing, and must cost no command. Checking that it did not wait needs a proxy that counts readers waiting for the lock.

The main new test is a stress run, repeated for each of open, discard and start. It runs a reader over every row and its bytes, a status poller, and a saver looping on OpenOrSave so the lock is let go between windows. The link fails every 60th transfer, so FlakyLink gets a FailEvery hook that calls the emulator's FailTransfer. Its counters must be atomic, since several threads transfer at once. The reader counts any row or byte that belongs to neither capture, and that count must be zero. The sanitizers catch any read of released memory. A row kept from before the change must afterwards serve no bytes.

One edge case is the start. Its write may be the very transfer that flakes, so I allow one retry of StartCapture. Swapping the emulator's traffic is done under the proxy's lock so it does not race a transfer.